The rules for which class kinds count as what are scattered as raw number comparisons. The interface-module update spells out "kind between 1 and 9" by hand, the kind-name lookup bounds-checks against the name table itself, and the sort-case writer repeats the list/queue test. A stale, unused "undeletable" rule also lingers. I want each rule stated once, next to the other kind rules, so callers cannot drift apart.

The shared rules already define IsNamedKind (kind 0 to 8), IsPositionalListKind and TakesStringKeyOnly, but callers don't use them consistently. UpdateInterfaceModule checks KindNumber below 1 or above 9 inline. KindName casts the enum to size_t and compares it with ClassTypeNames.size(), which rejects negatives only because they wrap around. InsertSortByCases checks VXList or VXQueue directly instead of calling IsPositionalListKind, and builds its key test from IsKeyedKind plus UnnamedList, where TakesKeyIndex probably expresses the same thing; I should confirm that before swapping it in. I'll add a predicate for the kinds 1 to 9 that the add-in writes a module for, so Not_Vexlane and any number read from a damaged marker fall outside. UpdateInterfaceModule will call it. KindName will go through IsNamedKind and KindNumber, which needs ClassTypeNames to have at least nine entries. IsUndeletable looks unused, so I'll delete it once a search confirms no caller remains. IsListBaseKind's comment should also say these lists keep the common list fields.

The edge cases are out-of-range values: negatives and numbers past 9 cast straight into ClassType. Tests should pin down the bounds 0, 1, 9 and 10 plus a negative number for the new predicate, an empty KindName for out-of-range kinds, and unchanged sort cases for lists, queues and keyed kinds.